A cancelled input prompt currently looks the same as an empty answer, so a command cannot tell "the user cancelled" from "the user typed nothing". Opening a study, for example, should stop when the time-unit prompt is cancelled, and tests need a way to script that cancel.

Today Dialogs::inputPrompt returns a plain std::string, and its contract says a cancel gives the empty text. The ScriptedDialogs test double follows that contract: it queues answers in a deque of strings and returns the front one, so a script can only ever "type" something. That is why the time-unit prompt of the open step cannot re-ask on an empty or bad answer and still let the user back out. I am making the return type std::optional<std::string>, with nullopt meaning cancel. A sentinel string would be fragile. The optional also forces every caller to decide what a cancel means.

In the scripted double, prompts_left_ becomes a deque of optionals. A new cancelPrompt() queues nullopt, next to answerPrompt(). An empty queue still throws. Callers whose cancel should keep meaning "empty", such as askBootstrap, use value_or(""). The open-step test should pin down three things: bad and empty answers re-ask with a message, a cancel makes askOpen give nothing, and the script is used up.